Message boxes with a long title still show it cut short by the window manager (for example "匯款… 入"). The attempt to widen the box after it appears does not reliably keep its width. A box or dialog placed over its owner can also land off-centre, or reach past the screen edge once the window manager adds the frame. A box should be wide enough to show its whole title, up to a sensible share of the screen, and should sit centred over the window it belongs to. With its frame, it should stay inside the available screen area.

Today `QtDialogs::message` builds a `FittedMessageBox`. In its `showEvent` it lets `QMessageBox` size itself and then measures the title in a bold copy of the box font: the advance times 11/10 plus six line heights. If the box is narrower than that, it calls `setFixedWidth`, capped at the screen's available width minus 40, and then calls `placeOver`. The trouble is that `QMessageBox` sizes itself from its own layout. A fixed width forced on afterwards works against that layout instead of through it, so the width probably doesn't hold and the title is still cut. It is also applied after the box's size is already settled, so the placement that follows is worked out for a box the layout does not agree with.

The fix I want is to let the layout carry the room. The box's layout is, as far as I can tell, a `QGridLayout`. Before `exec`, after the button texts are set, I add a zero-height spacer in a new bottom row that spans all columns. It has a fixed horizontal policy and a minimum vertical one, and its width is the room the title needs. The box then grows to fit the title by its own sizing, with no special handling at show time. I would rather do this than call `setMinimumWidth` on the widget, because the message box probably recomputes its size from the layout and could override a widget-level minimum. The `showEvent` override then only has to place the box, so the class becomes `PlacedMessageBox`. I'm also raising the allowance for the window icon and title-bar buttons to eight line heights, and capping the width at two-thirds of the screen width, so a very long title cannot make the box absurdly wide.

Edge cases come next. If the layout is not a `QGridLayout`, the helper returns and the box keeps its natural width. That is a quiet fallback, not a crash. An empty title is already replaced by `applicationTitle()` before this point, so the measurement always has text to measure.

`placeOver` has its own flaw. It guesses the frame size from the owner, sums it into one `QSize`, and builds a rectangle of frame plus content centred on the owner's frame. It then calls `move`. Before a window is shown, the window manager has not reported its frame yet, so whether `move` means the outer or the inner corner is not reliable. I'll work inside to inside instead. From the owner I take the title height as the distance between the tops of `geometry()` and `frameGeometry()`, and the border as the same distance on the left. I bound the size by the room less two borders across and the title plus one border down. I centre on the owner's `geometry()` and clamp the left and top so that the title, borders and bottom border all stay inside the room. Then I call `setGeometry`, so the window manager adds its frame around a content rectangle I chose. With no visible owner, both title and border are zero and the window centres on its own screen, as before.

`setGeometry` now runs every time, where before `resize` ran only when the size changed. That is harmless, but other callers of `placeOver` still need a look to confirm they expect content coordinates. The narrower frame estimate also touches every dialog that uses it, not only message boxes.

A test should pin down that a box with a title longer than its text becomes at least as wide as the title measure, capped at two-thirds of the screen. It should check that the box's centre matches the owner's content centre. With an owner near a screen edge, the box's frame should stay within the available geometry. Without an owner, the box should end up centred on the screen.